The metrics export says nothing about the binary-log archive, so an alerting system cannot watch point-in-time recovery. It cannot see how far the archive lags the server, what window a restore reaches, or whether a gap breaks the chain after the newest backup. The export should report these, leaving out values that are not known.

Today metricsText takes the run history, the stored backup totals, the current time and the source labels. It writes families for attempts, success, sizes, ages, counts, bytes and undo records. A value that is not known is left out rather than written as 0. The health check is gaining an ArchiveFacts struct in HealthCheck.h, with a gap, the window start, the last event, a lag of -1 when the server could not be asked, and the server's problem. So I include that header here and take a trailing `std::optional<ArchiveFacts>` that defaults to nullopt. Existing callers keep compiling, and no archive means no samples. I do not add a separate struct, since one set of facts should feed both the health check and the metrics.

In the implementation I add four gauges: lag, window start, window end and gap. They follow the same rule about unknowns. Lag is sampled only when it is at least 0. The window is sampled only when both ends are valid. The gap is always written as 0 or 1 when an archive exists. Callers that gather BackupFacts probably need to pass its archive along, and that still needs a look. A test should pin down three things: nothing is written without an archive, lag is absent at -1, and the gap value flips with a non-empty reason.